The IPTC decoder names its file-scope constants inconsistently with the rest of the project's tag tables. PhotoshopHeader, DefaultScanStart, DatasetMarker and the record tables IptcRecord2Table and IptcRecord8Table, with their size constants, read like types or functions instead of constants. The maker-note tables (Canon, Casio, Fujifilm, Minolta, Nikon) are being moved to a k-prefixed constant style at the same time. The IPTC constants should follow that convention so that constants look alike across the codebase and are easy to tell apart at a glance. Decoding behaviour must not change.

Today the IPTC source defines its constants in plain PascalCase. The header string "Photoshop 3.0", the fallback scan start of 12 and the dataset marker byte 0x1C live in an anonymous namespace. The record 2 and record 8 tables are defined here against extern declarations in the header, and their sizes come from IptcRecord2TableSize and IptcRecord8TableSize, which are 48 and 1. Nothing is broken. The problem is that a constant like DatasetMarker looks the same as a function like NamedRecord or IptcRecordTable. Across the maker-note files the tables are being renamed to kCanonRows, kCasioRows, kNikon1Rows and so on, so this file would be left as the odd one out.

I am applying the k prefix to the constants only. NamedRecord, IptcRecordTable and TIPTCdata::DecodeToLines keep their names because they are functions. In the maker-note files, the exported TMakerTable objects such as MinoltaTable keep their names and only the namespace-local constants change. I treat the exported IPTC arrays differently: they are extern declarations in the header, so they are true constants and get the prefix along with their size constants.

Renaming the header and the source together keeps the extern declarations and the definitions matching. The static_assert on AscendingIds and the returns in IptcRecordTable also need the new names. Callers are meant to go through IptcRecordTable, but any other file that uses the arrays or size constants directly would stop compiling, so I still need to search the project for the old names. A build failure is the likely result if I miss one, not a silent change in behaviour.

Behaviour does not change. The scan still starts just after "Photoshop 3.0" when that header is found, and at offset 12 when it is not. It still stops at the first 0x1C followed by a named record byte, and the loop keeps its bound of at + 1 < size. The existing decoding tests should pass without edits. If coverage is thin, I would add a test that pins both start positions: a segment with the Photoshop header and one without it. I would also check that record 2 and record 8 lookups still return 48 rows and 1 row.